GraphHeat, GraphHeat4th and GraphHeat6 take steps that only the user's rho_bar admits once a short spectral probe finds nothing of L above it. That probe only ever bounds the spectrum from below, so a rho_bar that is too small can slip through. The unstable steps then return a blown-up array with no error. Heat under a positive semi-definite L never grows the 2-norm, so any growth beyond rounding is proof the steps were unstable. All three classes should refuse such a result as CflViolated, on the f64, f32 and batched paths. The docstrings should describe this honestly.

Today each evolve path of the three heat classes calls refuse_unstable_steps_trusting with rho_bar, the Laplacian and the object's lower-bound memo. It then runs evolve_steps or evolve_columns_py and hands back whatever comes out. The only other check on the result is the non-finite one inside run_evolve/unwrap or evolve_columns_py. The trust decision rests on a Ritz value, and a Ritz value is only a lower bound on the top eigenvalue. If the start vector barely touches the top eigenvector, a rho_bar below the true spectral radius is accepted. Then tau * rho_max exceeds the limit, the top mode is amplified every step, and the caller gets a large, finite, wrong answer.

I want a cheap certificate after the fact. For a positive semi-definite L the exact flow never increases the 2-norm, and the stable Taylor steps should not either, up to rounding. So I compare the norm of the input with the norm of the output. I refuse when the output exceeds the input by more than the rounding of n_steps steps allows. Each step costs `products` sparse products: 1 for first-order heat, 4 and 6 for the Taylor classes. The unit roundoff is 2^-53 on the double road and 2^-24 on the float road. On top of that I allow exp(log_allowance), with log_allowance = t_final times the memo's growth_rate for this Laplacian. That rate is probably zero for a true combinatorial Laplacian and covers operators that are not exactly semi-definite. The shared helpers (GrowthGuard, evolve_guarded, the guarded evolve_columns_py, rho_bar_cause) serve every class, including VarCoefGraphHeat, which passes a zero allowance. Here I only build a heat_guard per call and thread it through.

A tighter a-priori probe is the obvious alternative: more Lanczos steps, or always using spectral_bound. But no finite probe turns a lower bound into a proof. Ignoring rho_bar would throw away the cheaper steps users asked for. The post-hoc norm test is exact in what it certifies and costs one pass over the data.

The details matter. f0 can no longer be moved into evolve_steps, because the guard needs it afterwards as the "before" vector. On the f32 road I round f0 to float first and pass those rounded values as "before". That way the comparison measures the steps, not the narrowing of the input. The lambda then builds its float vector from the same rounded copy. The batched paths pass the guard and the allowance into evolve_columns_py, which should name the first column that grew. The refusal's cause text comes from rho_bar_cause. It probably blames rho_bar only when rho_bar is what admitted the steps. t_final = 0 gives an identity step count check and a zero allowance, so it must not be refused.

Documentation follows. The three class docstrings share one paragraph through a macro. It says the probe is Lanczos with Ritz values, no longer power iteration with Rayleigh quotients, and it mentions the new CflViolated refusal. The evolve docstrings list the growth case under CflViolated. I also correct GraphHeat4th's printed limit from 2.7853 to 2.7852. A printed limit above the true constant would tell users a slightly too long step is fine. The constant itself still needs a look to confirm the rounding direction.

Tests should build a graph and a start vector where rho_bar passes the trust check but sits below the true spectral radius, for example a near-eigenvector input. They should assert that evolve, evolve_batched and the f32 dtype raise "[CflViolated]" with the grown-norm message, and that the batched message names the column. They must also check the other side: ordinary stable runs, near-limit tau, long runs with many steps in f32, and t_final = 0 must not trip the guard from rounding alone.